The ffmpeg-based audio source accepts any file whose header reports a positive sample rate and channel count, and it accepts whatever duration the container claims. A damaged or hostile file can claim a 1 Hz rate or a length of years, and that throws off timing and length calculations downstream. Files with implausible sample rates or absurd durations should be refused when they are opened.

Right now setUp only rejects a stream if codec_->sample_rate is zero or negative or if there are no channels. The length comes from the stream, or failing that from format_->duration. It is converted to lengthFrames_ with llround at AudioFormat::sampleRate and clamped at zero, with nothing above. So a header that says 1 Hz gets through, and the comment I mean to add puts it this way: seconds of music become "a dance of days". A huge claimed duration gives an enormous frame count, and a NaN or infinite one reaches llround unchecked. I'll bound both values with named constants next to the existing whitelist and failure limit. The rate has to be at least 4000 and at most 768000, which covers every real music format. Seconds must not exceed ten hours.

For the duration check I'll write it as !(seconds <= maxSeconds). That way a NaN is rejected as well, which a plain seconds > maxSeconds would let through. Zero or unknown seconds still pass and keep the clamp to zero. Rejection works by returning false, as the other setUp failures already do, so callers probably need no changes. Tests should cover rates at 3999 and 4000 and at 768000 and 768001. They should also show that a duration just past ten hours fails, exactly ten hours is accepted, and a file with no stated duration still opens.